When the demo is played, the shaders get only the frame's track values. They have no frame count, no time since the last frame, no mouse or pointer, no sample rate and no spectrum. Shaders that want these inputs see defaults. Played frames should feed each scene's passes the real inputs. That includes a spectrum texture, and the smoothed spectrum as well, but only for scenes that read it, since computing it costs extra analyses.

Right now drawSceneFrame builds the frame from the scene, the quads, the anti-alias program, the sync device and the console flag, then calls scene->render. Nothing like per-pass inputs gets there. The frame loop reads the spectrum into a local array inside readFrameValues and then drops it once the track values are derived from it. My plan is to give drawSceneFrame a PassInputs parameter that defaults to PassInputs(), so export and other callers keep compiling and get neutral inputs. I'll also add a playedPassInputs helper that the play loop calls. The frame loop has to own the spectrum buffer and pass it through readFrameValues and drawScene. The helper asks appState.passInputs (a new PassInputsClock) for a played frame. It passes the frame's seconds, the stream's seekCount so a seek can be told apart from normal playback, and steady_clock wall seconds. Live mode supplies the mouse and pointer. The sample rate is set only when hasMusic is true.

I'm splitting the smoothed spectrum into its own MusicStream::smoothedSpectrum call, not leaving it as an optional argument to spectrum. It costs four analyses, so I only fetch it when scene->readsSpectrum says so. A null scene gets none. The texture pointer is always set. Tests should check that a seek or a time jump is treated differently from normal frames, that smoothing is skipped for scenes that don't read the spectrum, and that playing without music leaves the sample rate at its default.